When a long batch conversion finishes while the user is working in another window, the only sign is the "File conversion process finished." message box in Velmora's own window, which goes unseen. The end of a batch should also raise a desktop notification, but only when Velmora's window is not the active one.

Today TForm1::BatchCompleted does any requested power-off and then calls ShowMessage with "File conversion process finished." That is the only way the user hears about the end. Someone in another application misses it until they switch back. I want a desktop notification at that same point, sent only when isActiveWindow() is false. A user already looking at the window gets the message box and does not need both. The notification reuses kAppTitle and the same text as the message box.

The window code calls everything that reaches the desktop through the Presenter interface, so I am adding a Notify(title, body) method there. TForm1 does not touch D-Bus itself. QtPresenter sends the freedesktop Notify call on the session bus, fire-and-forget. It does nothing when there is no bus, so it does not block and does not fail. RecordingPresenter in the tests has to implement Notify too, recording each call as "title: body". The existing batch-of-three test runs with the window inactive. It should assert that fact first and then check that exactly one notification reads "Velmora: File conversion process finished.", alongside the existing power-off checks.